Today the log pane shows every Modbus frame only as raw hex bytes. Reading which register was asked for, what came back, or why a module refused a request means decoding each frame by hand. There is also no way to keep a record of the IO values over a session for later study.

Wanted: a switch on the log that shows each frame in words under its bytes, in the window's language, and that is remembered between runs. Also wanted is a record button that writes the IO to a CSV file, one row per poll, which the user can stop at any time. A file that cannot be written should be reported clearly and should not block the window.

The main window lays out the log pane, with its send and clear buttons and the rich-edit panes, and the status panel. Nothing in it interprets a frame, and nothing captures IO values over time. I am keeping the window's header lean, so the two new helpers are only forward-declared: a log decoder and an IO recorder. The window holds raw pointers to them, and the new logic goes in a separate source file, FrmMainLogRecord.cpp, so the already large window source does not grow further.

For the decode switch I add a QAction with a tool button and a public setter and getter. The tests drive the tool button by the object name "logDecodeButton", and setLogDecode is where the choice gets saved to the settings. For recording, recordExecute(bool) handles the checkable action: when checked it asks for a path, when unchecked it stops. startRecording returns false when the file cannot be written and shows the reason in a message box that does not wait for the user. That way a test or a poll loop never blocks on a modal dialog. A public recorder() getter lets the status panel and the tests attach to the recorder. The status panel is being given a red dot and a row count, and a click on it stops the recording. So the action's checked state has to follow the recorder, not just the button.

Edge cases: a write failure in the middle of a recording has to stop it and untick the action. The labels need to retranslate when the language changes, which is why retranslateLogRecord exists. The tests should pin down several things. The decoded line sits directly under its bytes, with a leading "  = ", and in the right language. Exception replies and time-outs are described. With the switch off the log has no decoded lines. The setting persists. A file that cannot be written makes startRecording return false and shows the box.